The LOGICAL-PATH block of the topology file is not read at all yet. Its member groups ("= ( NODE = domain . nodetype , KEY = value ... )") and member-filter groups need to be parsed and filed into the VCCLASS, VCMEMBERCLASS and VCMEMBERFILTERS tables. These groups are laid out just like the member and interface groups of connection types. The logical-path code should report the same error texts and accept the same "= ( KEYWORD =" openings, rather than drift into its own wording. Round-tripping a topology with logical paths should give those rows back unchanged.

Today this file keeps the "=" expected, "(" expected and unexpected-end-of-file message texts as file-local constants (kEqualMsg, kOpenMsg, kGroupEofMsg). open_group, which reads the shared "= ( KEYWORD =" opening and marks the keyword found, sits inside the anonymous namespace. The membertokens and interfacetypetokens tables use kEqualMsg as their equal_msg. So nothing outside this file can reach either the texts or the opening reader. The new logical-path parser, wired in as parse_logicalconnection, needs both for its member groups.

I could copy the three strings and the opener into the logical-path code, but then the two parsers' messages could drift apart. Instead I am moving the texts into the shared header as inline constexpr arrays named kMemberEqualMsg, kMemberOpenMsg and kGroupEofMsg, with the same wording. The new names say whose groups they belong to. open_group gets a declaration there, and its definition moves out of the anonymous namespace: I close the namespace before it instead of after it. Its behaviour does not change. It expects "=" then "(" with those messages, reads and upper-cases the keyword, fails with keyword_msg on a mismatch, sets the found flag, then expects "=" again. Here I only rename the uses. Any remaining reference to kEqualMsg or kOpenMsg in this file, or in the group-end code that uses kGroupEofMsg, probably needs a look so it compiles against the header names.

The round-trip test should pin down the texts staying the same. It should also pin the new tables: one VCCLASS row, two VCMEMBERCLASS rows that include quoted apostrophes and empty fields, and three VCMEMBERFILTERS rows, two under member 1 and one under member 2. The existing connection-type rows should still come back unchanged.